The `stats` and `measure` commands have no shared way to print a channel's summary. There is a one-line form for a channel's min, mean and max voltage, and a form for a flag's set and undetermined shares that has no edge count. Without shared formatting, these outputs can drift from the wording and precision that the other analysis lines already use. They should match it: volts to four decimals, percentages to two.

This file already holds small text helpers that all analysis output uses. `voltsText` gives four decimals plus " V", and `flagLine` prints a flag's set and undetermined percentages, each to two decimals, followed by the rising-edge count. The `stats` and `measure` commands need a line built from `recording::ChannelStats`, with name, min, mean and max. The `stats` command also needs the flag shares by themselves, with no edges. Nothing here produces either line today. So I am adding `statsLine`, which uses `voltsText` for all three values, and `flagSharesLine`, which takes a channel and two percentages.

I could copy the percentage formatting into the new helper. Instead, `flagLine` will call `flagSharesLine` and append ", N rising edges", so both lines share one source and cannot diverge. Its output text should stay exactly as it is now. `flagSharesLine` takes raw doubles, not a `FlagFigures`, because the shares that `stats` has probably do not come from a `FlagFigures`. That choice still needs checking. The header must declare both helpers and include `recording/Reader.h` for `ChannelStats`. Tests should pin the exact strings: the example `statsLine` output, `flagSharesLine` with 12.50 % and 0.00 %, and that `flagLine` output is unchanged.